A const frmWendax still hands out writable menu items: menuItems() const returns plain MenuItem pointers, and menuBar() const exposes entries whose pointers are writable too. Code holding only a read-only view of the form can therefore change captions, checks or enabled states without anyone noticing. A const form should give read-only menu items, and a mutable one should keep giving writable ones. Both lookups should keep their behaviour: every named menu and item in menu-bar order, separators left out.

Today menuItems() is a const member that walks menuBar_ and collects each entry's menu and its non-separator items as MenuItem*. The const findMenuItem gets its const only by assigning those pointers to const auto*. The non-const findMenuItem repeats the same loop. So the const form leaks mutability, and the search is written twice. menuBar() const has the same leak, because a MenuBarEntry carries raw MenuItem pointers. A const reference to the vector does not make the items behind those pointers const. Closing menuItems() alone would leave that second route open, so menuBar() loses its const qualifier and stays a mutable-form accessor. I still need to check its callers for any that hold a const form.

The fix is a pair of overloads: non-const menuItems() returning MenuItem*, const menuItems() returning const MenuItem*. To avoid writing the walk twice, I put it in one function template over the item type in an anonymous namespace. The name search becomes a second template built on std::find_if. Each findMenuItem then picks the matching menuItems() overload and forwards to it. Overload resolution keeps const with const without any casts. Converting entry.menu and the entry items to Item* is implicit, so one body serves both.

Behaviour must not move: the same order, separators still skipped, and nullptr for an unknown name. A test should check that a const form's menuItems() has a const element type, for example with a static_assert on the return type. It should check that both findMenuItem overloads return the same item for a name such as "mnuInfo", and that an unknown name gives nullptr. Finally, it should check that no separator appears in the list.